When a source text consists only of line breaks, the translation lookup in the PO catalogue can match the header entry (empty msgid), or another entry whose msgid is just line breaks, and return that entry's msgstr instead of the text. Such texts should come back unchanged. Those entries should never serve as fuzzy matches.

When TOvPoFile::Parse builds the normalized index, it keys each translatable entry by its msgid with line breaks normalized to LF and trailing breaks stripped. The PO header has an empty msgid, and an entry whose msgid is only line breaks strips down to the same empty key. If the header passes OvItemPoTraducible, probably because it has a msgstr, the first such entry claims the empty key. Later, OvTraducirOriginalEnPo tries an exact lookup first. If that fails, it strips trailing breaks from the source and asks FindUsableNormalized. A source of "\n" or "\n\n" reduces to the empty string and lands on that entry, so the caller gets header metadata or an unrelated string back.

I will fix it on both sides. Parse skips empty keys so the index never holds one. The lookup returns the source as-is when the stripped text is empty, without querying the index at all. Either guard alone would do; having both keeps the meaning clear if the index is ever built elsewhere. The exact-match path stays as it is, so a real msgid that is literally "\n" with its own translation still resolves.

Tests should cover:
- a catalogue with a header and a line-breaks-only msgid, where translating "\n" and "\r\n\r\n" returns the source;
- a normal msgid with a trailing break, which still matches through the normalized path.